The meter panel's LCD text no longer lines up with its window. Our font's digits do not match the layout's 16 px per character, so long readings such as "562.6" or "9999" can run onto or past the window's left edge. Small texts placed right at the edge, like the REC marks, sit on the border or on its top rows. The squared mark after a unit such as "ft" or "m" should follow the letters with no gap, and the blinking AREA box must stay over its digit when the text moves. Every reading should stay inside the window and end flush at the usual right position.

Today DrawDisplay places the main value at 132 - 16 × Len(main), or at 52 for "+OL" and "-OL". DrawSlot treats every slot point as the top-left corner of the text cell and draws at exactly that x and y plus the ascent. The layout's 16 px per character only approximates our font. Where the real glyphs are wider, the start lands left of LCD_RECT's left edge at 52, and slots whose points sit on the window's edge put ink on the border itself. AreaBlinkBox uses the same arithmetic, 17 × e + 52 or 16 × e + 64, so it is tied to the layout's guess of where the text starts, not to where it is really drawn.

The fix I want measures instead of guessing. MainValueX will take the real horizontal advance of the string in m_fontMain and right-align it to MAIN_VALUE_RIGHT (132). It clamps at LCD_RECT.left() + LCD_INSET, and OL still starts at the left. DrawSlot will keep every slot at least LCD_INSET inside the left edge. It will also keep the cap top inside the top edge, using ascent minus capHeight so only the visible letters are pushed down, not the whole cell. I could simply shift all the slot coordinates, but the layout's numbers are the reference everyone reads. Clamping at draw time keeps them intact and fixes only the cases that actually touch the edge.

Moving the main value breaks the AREA box, because the box has to cover one digit. Rather than recompute digit positions from font metrics, I will give AreaBlinkBox an optional textX. The shift is textX minus (132 - 16 × Len), and the 17/16 px stepping stays as it is. With the default of -1 it returns exactly the old box, so older callers and the reference numbers stay valid. The panel and the blink-timing test must now pass MainValueX(main). I also want a minimumSizeHint that reaches down to the lowest key, so a shorter panel cannot hide one.

Edge cases: "+OL" and "-OL" start at the left and are not right-aligned, so the alignment check has to skip them. I also want to try short values ("4.47") and the widest ("9999", "562.6"), plus "0.000" and "----". For "00.00" the real width is probably a little under the layout's 80 px, so the box shifts right. The test should confirm that the shift is positive, so it really exercises the moving box.

The unit's squared mark is drawn in the part of DrawDisplay I still need to look at closely. The intent is that it is placed after the unit's real measured width, not at a fixed spot, so "m" and "ft" both get it directly after their letters.

The tests should pin this down from the pixels. For each main value, dark ink in the main-value band starts at least 2 px inside the LCD's left edge and ends no later than MAIN_VALUE_RIGHT, and within 3 px of it when right-aligned. The REC texts at y = 125 and 260 start inside the edge too. The top two rows of the LCD stay entirely UNLIT. For the squared mark, I scan the columns right of x = 140. Between the first and last inked column there is no gap wider than one column, and the span is at least 5 columns, covering both the letters and the mark. The AREA test checks both AreaBlinkBox forms and looks for the blink at the shifted box.